Several GUI tests wait for a child process, such as the player, Xvfb or openbox, to end. Each one does this with its own hand-written waitpid polling and status decoding. Reaped children also stay in the session's list of children unless the caller removes them. I want one shared way to wait for a child's end and learn how it ended, so the tests read simply and the session's bookkeeping stays correct.

In the test where alt+F4 closes the player, the code polls waitpid with WNOHANG through XSession::PollUntil until kEndLimit. It then checks WIFEXITED and WEXITSTATUS by hand. Because this test reaps the child itself, the session still lists the pid in children_. XSession's own ServerFailure and StartWindowManager remember to call std::erase after reaping, but the test files do not. I am adding XSession::WaitForExit(pid, limit). It polls waitpid, erases the pid from children_ once the child is reaped, and returns the raw status as std::optional<int>, or nullopt if the limit runs out. Here the check becomes EXPECT_EQ(session_.WaitForExit(player_, kEndLimit), 0). A raw status of zero means a normal exit with code 0, so this one comparison keeps the old meaning, and a timeout's nullopt never equals 0. The sys/wait.h include is then no longer needed.

The same pattern shows up in the skin frame, playback, missing-dependency and parameter dialog tests, and in XSession's two start-up failure paths, so I am converting all of them. A zero limit turns the helper into a single non-blocking check, which the playback test and the polling loops use. The test's intent stays the same: the player exits with status 0 within kEndLimit after alt+F4.